The HTML report can show a failing row's plot, but there is no way to hear what differs. A reviewer who wants to compare the reference with the output under test has to find the files and open them by hand. Each failing row should get a short reference excerpt and a short excerpt under test, written beside the report page, so the page can offer an A/B player.

The excerpt files need the same care the plots already get. A rerun into the same folder must leave only this run's excerpts, and nothing else there may be touched. If an excerpt's path would overwrite an input or another output, the run must refuse before any row runs. This also applies when shard outputs are merged.

The runner already treats plots as row files beside the page. When a row completes, `SuiteOutputs` writes `row.plot_svg` to `plot_file_name(row.record)` if the row has a plot. `output_files` lists the plot paths so they can be checked against inputs and other outputs. At the end, `remove_earlier_plots` scans the `--html` folder and deletes files that `is_plot_file_name` accepts and this run did not write. Excerpts need every one of those three paths, or the report would point at missing files, leave stale audio behind, or overwrite an input without warning.

The naming helpers now share one stem, so `excerpt_file_name` gives the plot's name with ".ref.wav" or ".cut.wav" in place of ".svg". `is_excerpt_file_name` accepts only that form. I will call these alongside the plot functions everywhere rather than building names in this file. In the row write, when `row.record.excerpts` is set, I write `row.ref_excerpt_wav` and `row.cut_excerpt_wav` with `write_file_whole` under the "excerpt" label. Failures go through `keep`, as the plot's do.

For cleanup, I rename the routine to `remove_earlier_row_files`. Its "written" set gains both excerpt names of each record that has excerpts, and its filter accepts a name if either recogniser accepts it. Anything else in the folder is still skipped, and directories are still skipped. The removal error currently says "plot". I derive the word from the file name with `is_plot_file_name`, falling back to "excerpt", so the message names the right kind of file.

`output_files` is where I have to be careful. Today it lists a plot for every record in the vector it receives, and `run_rows` fills that vector with records carrying only row, rows and id. Now the function reads `has_plot` and `excerpts` per record, so it can also serve shard merging, where only some rows have either. That means `run_rows` must state explicitly that every selected row may have a plot and excerpts. It sets `has_plot` to true and `excerpts` to an empty `ExcerptPlace`, which is probably an optional. The collision check then covers every name the run could write, before any row runs, without knowing in advance which rows will fail.

In `index_shards`, a row has to be kept if it has a plot or excerpts, not just a plot. I want a small `names_of` that copies exactly the fields the names are built from: row, rows, id, `has_plot` and `excerpts`. Otherwise the kept record would lose the flags `output_files` now depends on. `RowContext` also has to learn whether excerpts are wanted at all, so I pass `command.keeps_excerpts()`. How the row code uses that flag to cut the audio still needs a look.

Tests should cover several behaviours. A run where an excerpt path equals an input is refused up front. A rerun removes a stale ".ref.wav" and ".cut.wav" from an earlier run but leaves files like "take.ref.wav" or "1-a.wav" alone. A row that does not fail gets no excerpt files. Merging shards lists the excerpts of rows that have them in the collision check, and still lists plots as before.